The certificate print sums an owner's payments for the year with a floating-point SUM rounded to two places. The due calculation and the yearly rebuild will sum payments as exact decimals. The certificate's paid amount has to match theirs to the fillér, whatever order the rows come in.

In prepareCertificatePrint, the paid figure per owner comes from a query that selects ROUND(SUM(kFt), 2) over kifiz joined to evmunk, filtered by paymentYearsSql for the year. kFt is probably a floating column. Summing it as a float can leave a residue that depends on row order, and ROUND afterward can fall to the other side of a half. That would make the printed amount differ by a fillér from what dueNow or the rebuild compute. The rebuild and rent code are moving to decimal sums: rent becomes DECIMAL(20,4), and each payment is cast to DECIMAL(20,2) before summing. The certificate should use the same expression rather than its own copy.

So I will substitute the shared paidSql() for the hand-written sum, keeping the sum_xkFt alias and the rest of the query unchanged. I will not cast locally, which could drift from dueNow over time. A test should pin down that payments such as 0.1, 0.2 and 0.3 sum to exactly 0.60 on the certificate. It should also check that the certificate equals the paid value used by dueNow for the same owner and year.